The Standalone's "Mute audio input" setting has a different default per kind of device: muted for a sound card, which may have a built-in microphone, and open on JACK, where inputs are what the user connects. The user's own choice should be kept separately for each kind. Today the tests only check that a sound-card choice survives a visit to JACK. Nothing checks that a choice made on JACK returns with JACK, or that either choice survives quitting and restarting. We want both covered, so a regression cannot silently undo what the user picked.

The StandaloneInputMute fixture builds the Standalone's own holder over a settings object. It picks a device type by name with choose() and reads the state through muted(). TheUsersChoiceForASoundCardSurvivesAVisitToJack ends by returning to the sound card and checking that it is unmuted. I will extend it to go back to JACK once more and expect it muted. Earlier in that test the user probably muted on JACK, so this checks that the JACK choice comes back as well. I will also reword the class comment to say that the choice is kept for each kind.

Restarts need their own test. I will use two cases, and in each the user chooses against the kind's default: a sound card unmuted, JACK muted. That way a holder that just falls back to its default cannot pass. Each case clears settings and builds a fresh holder. It switches to JACK if needed and confirms the starting state differs from the choice. Then it sets getMuteInputValue() the way the settings dialog would. Resetting the holder stands in for quitting and saving, and a new holder over the same settings stands in for the next launch.

Before checking the mute, the test should assert with ASSERT_EQ that the restored device type is JACK exactly when the case was JACK. If the device type were not restored, the mute check would be testing the other kind and could mislead. JACK with no server running does not open a device, but the chosen type is what counts, so the test does not need a server. SCOPED_TRACE names the case in any failure. Whether the holder already saves the mute per kind on shutdown still needs a look. If it does not, these tests will show it.